The shared frame pacer is created once and never freed, so its timer outlives the application and event loop it runs in. A host or test that destroys its application and creates a new one should get a pacer that works with the new application.

Today `FramePacer::Shared` builds the pacer once, through a static raw pointer set from a lambda. It reads the refresh rate from the primary screen, falls back to 60 Hz outside 24–500 Hz, and gives the pacer no parent. Its timer then stays tied to the first application even after that application has gone. A second application in the same process probably never gets frames from it, and the old pacer is never cleaned up. A function-local static object would not fix this. It would still be created only once, and it would be destroyed at exit, after the application, which is too late.

So I hold the pacer in a `QPointer` and parent it to `QCoreApplication::instance()`. The application deletes the pacer along with itself, the pointer clears, and the next `Shared()` call builds a fresh pacer. It also reads the refresh rate again, from the new application's screen. Two edge cases remain. With no application instance, the pacer has no parent and simply lives on, as it does now. Any caller that keeps the returned reference across application lifetimes would be left dangling, so that still needs a look. A test should destroy one application, create another, and check that `Shared()` flushes waiting clients again.